Log lines appended to a log file go through a stdio stream, so buffering decides how each line is split into writes, and interrupted or partial writes are not retried. Each line should reach its file in a single append write, and the mail file should be written completely.

Today OpenCreatedStream opens the file with O_APPEND and mode 0644, then wraps the descriptor with fdopen. KVTBaseErrLogValist fwrites the line, fflushes, lets WatchFileSystem fprintf its notice, and fcloses. stdio buffering, not the caller, decides where writes split, and a short write or EINTR is up to the library. I want the helper to return the raw descriptor with the same flags and mode, plus a WriteAll that loops over partial writes and retries on EINTR. Keeping FILE* and calling setvbuf would still leave the split points to stdio.

Standard output and error stay on their streams so they keep their order with the program's own prints. A small output type therefore chooses between fwrite and WriteAll, and its Finish either flushes or closes. OpenLogFile returns -1 instead of null. The mail-file writer switches to descriptors too. WatchFileSystem's formatted fprintf becomes separate writes, one per piece. A test should check that a whole line lands in the file intact, that the file-system notice still reads as before, and that a new file gets mode 0644.